Two source files each carry their own private helper for comparing strings while ignoring ASCII case, and the two are written differently. Both should rely on one shared definition, so the matching rules stay the same everywhere and cannot quietly drift apart.

This file defines `equalsIgnoringAsciiCase` in an anonymous namespace inside `tvl`. It returns false when the sizes differ. Otherwise it uppercases 'a'–'z' on plain `char` and compares byte by byte. The message table code keeps its own copy, which lowercases 'A'–'Z' on `unsigned char` instead. Both fold only the letter ranges, so they should agree today. That includes punctuation near those ranges, such as '_' against '\x7f', and bytes above 0x7F, which neither copy folds. Still, two hand-written versions invite divergence. I can't just call the message table copy, because it is file-local, and that module is unrelated anyway.

So I'm moving the function into a small shared core header included by both files. It has to stay in `tvl` so the unqualified calls here still resolve, and probably be `inline` or live in its own source file registered with the build. A test should check mixed-case equality, a length mismatch, empty strings, non-letters next to the letter ranges staying distinct, and high bytes compared unfolded.